The editor's throttled idle misbehaves when the system tick count wraps around. Near the wrap, a call can look late and run idle too soon, or look early and get skipped. Idle should keep its normal rhythm across the wrap, as the platform timers already do.

Today throttledIdle compares the tick count with plain unsigned "now < nextIdleTime". The same goes for the after-sleep check against nextIdleTime - 50. Once nextIdleTime has wrapped past zero while now has not, the raw value of now is larger, so the call runs idle immediately. The opposite case makes a late call look early. The platform timer code already solves this with a local due() that casts the difference to a signed 32-bit value. I'd rather not write a second copy. I'll move that test into a small shared header as cqtick::reached, use it in both throttledIdle checks, and switch the timer code (refreshTimersLocked, nextTimerWaitLocked) over to it.

The subtraction of 50 can itself wrap, and the signed difference handles that as well. A test should start just before the wrap, at 0xFFFFFFEC, and check that the next run is due at 80. Ten milliseconds later the call should only sleep and not run. Once enough time has passed beyond the wrap, it should run again, and the next run should fall due 100 ms after that.